When an archive build stores a picture from a JPEG whose entropy-coded data is stopped early by an end-of-image marker, the build should report it the way `image decode` reports it. That means naming the damage, the medium's id and what it holds. The report should come after the archive is in place, and the build should exit with code 3, just as it already does for pictures and sounds cut off inside their data. The test for cut-short sources should cover this marker-stopped case too, so both kinds of damaged picture are reported the same way.

The test SourcesCutShortAreToldAsTheirDecodesTellThem builds an archive from a source list with a truncated JPEG (half.jpg as medium 200) and two truncated WAVs (300 and 301). For each row it expects the build to print what the matching decode command prints, with the archive in place and exit code 3. A JPEG can also be damaged without being cut short: its scan data can end early at an FFD9 marker. The file then has a proper ending, but the picture is incomplete. I want the build to treat that case as damage and report it the same way, instead of storing it silently.

For the fixture I take the first 60 % of whole.jpg and append FFD9. The comment should make clear that the data stops here and is not cut. I list the file as medium 201 and put a trailing 2 on its source line, as a second kind of entry beside the plain 10 entries. I add a row to the table ("image", "stop.jpg", 201, "o201.ppm", "image '@'"), so the loop that builds the expected output and decodes each medium checks it exactly like half.jpg. I also widen the comment above the test to mention marker-stopped pictures.

The build and the JPEG decoder probably need work as well. Today they may flag a picture as damaged only when the input ends inside the data, not when a marker arrives before every block is decoded. I still have to check that the build's report for a marker-stopped picture matches what `image decode` prints for that medium. The log must keep its own wording, the exit code must stay 3, and the other rows must keep producing exactly what they produce now.